Many places in the window and message code look up a window by handle. When the handle is unknown or the window has been destroyed, each one sets ERROR_INVALID_WINDOW_HANDLE and fails. Some of them also fail when the window belongs to another thread. The same few lines are copied into Deliver, DispatchMessageW, SetTimer, WatchFd and several callers in other files, and that makes it easy for one copy to drift from the rest. I want a single definition of "a live window, optionally owned by the calling thread, else invalid-handle error". Each caller should keep its current behaviour and return value.

Each entry point here calls FindLive under Lock(), then checks the result by hand. Deliver, SetTimer and WatchFd only need the window to exist and not be destroyed. DispatchMessageW also rejects a window that IsOwnThread says belongs to someone else. In every case the caller sets ERROR_INVALID_WINDOW_HANDLE and returns its own failure value: 0 for Deliver, DispatchMessageW and SetTimer, FALSE for WatchFd. _TrackMouseEvent and the parent check in CreateWindowExW use the same own-thread pattern, and DestroyWindow uses the plain one. Nothing is wrong yet. The risk is that the copies diverge, for example one forgetting SetLastError.

I'll add FindLiveOrFail next to FindLive, with the same rule: call it with Lock() held. It takes an ownThread flag that defaults to false. It returns the window, or sets the error and returns nullptr. The caller still picks its own return value, because those differ, so the helper cannot do that part. A flag makes more sense than two functions because the own-thread case is only one extra condition. DestroyWindow is a deliberate exception. It wants ERROR_ACCESS_DENIED for a window owned by another thread, so it uses the plain lookup and keeps its own IsOwnThread check after it. Ordering matters in Deliver: the lookup still happens under the unique_lock before the IsOwnThread branch that unlocks and runs the callback directly.

Tests should check that each converted call reports ERROR_INVALID_WINDOW_HANDLE for a bogus handle and for a destroyed window. DispatchMessageW and TrackMouseEvent on another thread's window should fail the same way. DestroyWindow on another thread's window should still give ERROR_ACCESS_DENIED. A valid handle on the owning thread should behave as it does now.